When LDS is engaged, an order row that has no LDS routine does nothing at all. A STOP given under LDS should still stop the ship once the LDS wind-down has begun. Instead the order is silently dropped and the ship keeps going.

RunCurrentOrder chooses order.lds when LdsEngaged(gControlledItem) is true and order.normal otherwise. It then calls the chosen routine only if that routine is non-null. So a row whose lds slot is empty does nothing while LDS is engaged. CommandOrder starts the wind-down for rows that cannot be flown under LDS. But until LDS actually disengages, RunCurrentOrder keeps landing on the empty lds slot, so STOP never takes effect. The fix is to fall back: use order.lds only when LDS is engaged and that slot is set, otherwise use order.normal, still guarded by a null check. I'm leaving CommandOrder's wind-down logic alone. The header comment on RunCurrentOrder also needs the same qualification.

The bounds check on CurrentOrderIndex stays as it is. A row with neither routine still does nothing. Tests should cover three cases. First, a row with an lds routine under LDS runs that routine and not the normal one. Second, a row without one under LDS runs its normal routine, with STOP reaching FlyOrder with kStateFullStop. Third, with LDS off, the normal routine runs.